Fuzzing turns up GIFs whose frames have no pixels. One kind is a 0x0 frame. Another is a frame 0 wide but some rows high. With these, the reader hands null buffers to memset and memcpy, and UBSan reports it. Such frames should still give a valid BMP holding a header and colour table only.

Separately, a tiny file whose first frame claims 65535x65535 pixels makes the picture loader try to decode the whole thing. The loader should refuse that frame as too large, up front.

Today frame_pixels sizes `sent` as width times height and passes it straight to lzw_decode. When either dimension is zero the vector is empty and its data pointer may be null. In lzw_decode, finish() then memsets from `out + done`, so it does pointer arithmetic and a zero-length memset on null. I make finish skip the memset when done is not below n. I also return the empty vector early in frame_pixels, so nothing is decoded into no buffer at all. frame_as_bmp has a related problem. For a frame 0 wide with a nonzero height, the row loop still runs and takes `pixels.data() + r * w` to copy from. I return the bmp once w is zero, after the header and colour table have been written, so the output is header plus table and nothing more. Guarding inside the loop would also work, but returning before it is clearer.

In decode_gif_picture the first frame is decoded whole. The screen size is probably checked elsewhere, but the frame descriptor's own width and height are not checked. I run platform::check_picture_size on the descriptor's width and height before frame_pixels and return its result if it is not ok. Each dimension is clamped to at least 1, so an empty frame is not refused here and later code decides what happens to it.

The tests should cover several cases. The 0x0 and interlaced 0x3 frames at 1 and 8 bits, checking BMP size, width, height, depth and table entries. An empty screen with a 0-wide frame, which load_picture should report as undecodable. A 65535x65535 frame, which should report too_large. And lzw_decode with an empty output span.